A find over a document file still converts every 8-bit text (the Windows-1252 form) to UTF-8 before it checks whether that text holds the needle. UTF-16 texts already skip conversion when they cannot hold the needle, but the 8-bit ones get no shortcut. The wanted behaviour is that a case-folded find answers straight from the stored 8-bit bytes wherever it can, with the same hits as before. That way a search over large 8-bit files stops paying for conversions it does not need.

Today `CFoldedNeedle` is built from one UTF-8 needle. It folds its bytes through `kFold`, keeps a wide helper `m_wide` for the text, and sets `m_byCharacters` whenever the needle is not ASCII or holds a byte that another character could also fold to. So it only understands UTF-8 text. To search the stored 8-bit bytes I need the same needle expressed in Windows-1252. I can build that by walking the needle's characters, taking `FoldForFind` of each and mapping the result through `UnicodeToCp1252`. If any character has no Windows-1252 byte, no 8-bit text can contain it, so the factory returns std::nullopt and the caller refuses the 8-bit text without converting it.

I could write a separate byte matcher. I prefer reusing the existing constructor machinery behind a private constructor that takes the needle bytes, the text for `m_wide`, and a cp1252 flag. The public constructor delegates to it with the text itself and false. For the cp1252 form, matching must stay byte by byte. `m_byCharacters` is therefore forced false and the check for ASCII or colliding bytes is skipped, because in a single-byte encoding every byte is one character and `kFold` already folds it. `m_wide` gets an empty view in that case.

The caller side changes with it. The UTF-16 sieve becomes a stored-text sieve that can answer "holds for certain". A certain hit lets the entry sieve skip its own check, and only descriptions that "may" hold are converted. Tests should pin down accented needles matched in 8-bit files in either case, needles containing characters outside Windows-1252 (nullopt, yet the hits still come out), and that results are identical with and without the shortcut.